The cabinet bank test that runs the generator twice and compares its output writes two files with fixed names into the shared temporary directory. When several build trees on one machine run their test suites at the same time, those runs use the same paths and can overwrite or read each other's files mid-test. The result is spurious failures in a test that is otherwise deterministic. The test should stay correct when other builds run the same test concurrently, and the test file's long lines should be reformatted to match the project's formatting.

Right now GeneratorIsByteIdenticalAcrossRuns takes ::testing::TempDir() and appends the fixed names "cabinet-bank-a.bin" and "cabinet-bank-b.bin". It invokes DOZIZA_CABGEN once with --threads 1 writing to a, and once with --threads 2 writing to b. Then it reads both files back with readFile and compares them. The temp directory is typically shared machine-wide, so two test processes from different build trees resolve to exactly the same two paths. One process can truncate a file while the other is reading it. The comparison then fails, or worse, a run reads bytes written by a different generator build.

The cause is only the naming, so the narrowest fix is to make the names unique per process. The process id suffices: concurrently running processes never share one, and this test writes only within its own run. I'll build a stem from TempDir, "cabinet-bank-", and std::to_string(getpid()), then append "-a.bin" and "-b.bin". That needs <unistd.h> for getpid. I'm fine with that because the test already shells out via std::system with quoted paths and is probably only built on POSIX hosts. If Windows is a target, this still needs a look.

I considered two alternatives. mkstemp or a per-run subdirectory would also give uniqueness, but they add creation and cleanup work the test doesn't need. Letting gtest pick a name isn't offered by TempDir itself. A pid is readable in the path and, if someone looks, in the temp directory listing. One remaining edge case: a leftover file from an earlier process that happened to get the same pid would just be overwritten by the generator, which is harmless. Whether the test should delete the files afterwards is a separate question; I'm not changing that here. I'll add a short comment saying why the names are unique so nobody reverts to fixed names.

While in the file I'll apply the formatter's line-length wrapping. That covers the one-line table helper, the MainCase initializer list split across lines, and the long ASSERT_NEAR message. None of this changes behaviour. The test's own assertions, exit status 0 from both generator runs and identical bytes compared against the linked-in bank, stay as they are. No other test needs to change.